The transaction module's header still carries three old aliases for runtime error codes: kErrJournal, kErrBusy and kErrRollback. They exist only because the module's tests use them. Everything else in the project already writes the KOR_ERR_ names, so the same code has two spellings, and anyone reading the tests has to map one onto the other. The header itself says the aliases should go once the tests stop using them. The tests should spell these codes the same way the rest of the code base does, and the aliases should be removed from the header.

The txn header ends with a small namespace block. It defines kErrJournal as KOR_ERR_JOURNAL, kErrBusy as KOR_ERR_TXN_ACTIVE and kErrRollback as KOR_ERR_ROLLBACK, and a comment says the block goes when the tests do. In this recovery test file, the live-station case expects kErrBusy from Recover when another station holds the transaction. The exclusive-handle case, the untrusted-log loop and the damaged-log loop expect kErrRollback. The ops and crash tests use kErrJournal and kErrBusy the same way.

These are pure renames. Each alias is an inline constexpr int equal to the runtime constant, so swapping in the runtime name cannot change any assertion. That includes the rc == 0 || rc == kErrRollback guard and the branch that counts refusals. Another option is to keep the aliases and mark them deprecated. But the header comment says plainly that they should be deleted, and they only serve tests, so I am removing the block outright. That way nothing new can start using them. The key tests seem to be doing the same clean-up with their kKey names and their include path, so I am making the txn side match.

Deleting the block means every remaining user has to move in the same step, or the build breaks. Here that is the recovery file, the ops file and the crash fixture. I should search the whole tree for kErrJournal, kErrBusy and kErrRollback, including non-test code, before I drop the block. These files need the KOR_ERR_ constants to be reachable, probably through kor/errors.h, either included directly or through the txn header. That still needs a check.

No new test is needed, since behaviour stays the same. What matters is that the suites still compile and pass, and that the recovery cases still pin the same codes. A live transaction still answers KOR_ERR_TXN_ACTIVE, and a refused log still answers KOR_ERR_ROLLBACK with the directory snapshot unchanged.